Several test suites each carry their own way to hold a file open from another process and to check whether the temporary folder's file system grants leases. In the main-window GUI test, these helpers sit in the file's anonymous namespace. The copies have drifted apart. Their lease checks differ, they release the child in different ways, and the shredder tests fork by hand, with one of them polling /proc and neither skipping when leases are unavailable. I want a single shared way to do this, used by every suite, so that "held open elsewhere" means the same thing everywhere and each test skips cleanly on file systems without leases.

Today this GUI test defines `leasesWork` and `HeldOpen` in its anonymous namespace. `leasesWork` first reads `/proc/sys/fs/leases-enable` and gives up on a '0'. It then creates a `lease-check` file in the folder, asks for an `F_WRLCK` lease, drops it if granted, and unlinks the file. `HeldOpen` forks a child that opens the path read-only, reports 'y' or 'n' down a close-on-exec pipe, and then pauses forever. The destructor SIGKILLs the child and reaps it. `refusedOpenGoesToTheDefaultErrorDisplay` skips when there are no leases, holds the file, and clicks the big button.

The Linux file-system test has a near twin, `Holder`. It takes open flags, releases its child by closing a pipe, and its lease check uses `O_EXCL` but never reads the sysctl. The two shredder tests fork and `pause()` by hand. One polls `/proc/<pid>/fd` for up to 500 rounds, and neither checks for leases before expecting a refusal. Refusal here depends on leases, so those tests are fragile on a file system without them. The duplication is the cause of the drift.

I'll put one `leasesWork` and one `HeldOpen` in a shared test header, `quarn/test/held_open.h`, next to `temp_dir.h`, in namespace `quarn::test`. I'd rather do that than keep patching each copy toward the others. `HeldOpen` has to cover both call shapes. This file and the shredder tests pass only a path. The Linux file-system test passes `O_RDONLY`, `O_WRONLY`, `O_RDWR`, and `O_RDONLY | O_NONBLOCK`. So the flags should be optional, defaulting to a plain read-only open. One accessor, `holding()`, replaces `opened()`. The child must report only after its open has returned, so the parent never races it. Whether the shared lease check also honours the sysctl needs settling in the header; this file relied on that.

In this file the change is small: include the header, call `quarn::test::leasesWork`, and construct `quarn::test::HeldOpen`. Afterwards I should check whether the includes that only the local helpers needed are still in use. The other suites switch over too, and the shredder tests gain a lease skip. The GUI test should still pin down three things: it skips without leases, `holder.holding()` is verified before the click, and the held file's bytes are kept intact.